Change notices need a topic for standing warnings, so that stations can tell when a warning has been raised or seen and its logbook line written. Today only stamps, sessions, stations and bookings are announced. Warnings may also be announced from a worker thread's connection, not only from the window thread. The counters behind announcements must therefore hold up under concurrent writers. Separately, the driver's notification slot should go through the project's guarded connection like the rest of the logic, so that a throwing slot is handled the same way everywhere.

ChangeNotices keeps one counter per topic in m_counts, a plain array of std::uint64_t sized by Topic::Count. count() and countAll() increment it, and due() compares a reader's seen value against it to decide whether anything changed. The names used on the channel come from kTopicNames, a literal list of four strings that has to stay in step with the enum by hand. Adding a Warnings topic means extending that list to "warnings". I also want a static_assert that its size equals Topic::Count, so a future topic cannot silently index past the end.

The real need is threading. Warnings will be announced by whatever thread writes, including a worker with its own connection. due() still reads on the window thread, so plain increments become a data race. Making each counter a std::atomic<std::uint64_t> is the smallest fix: fetch_add in count() and countAll(), load() in due(). That is cheaper and simpler than taking listenersLock or a new mutex around every read in due(), which runs often. Default ordering is fine because the value is only compared, never used to publish other data. The header comment should say announce() may run on any thread and everything else belongs to the listening station's window thread.

listen() still uses a plain connect to QSqlDriver::notification. The new test that scans the logic for unguarded connects would flag it, so it moves to connectGuarded, as the timers, HID, serial and socket code do. The test should pin that no plain connect remains outside ui and main unless the function carries an "Unguarded:" comment.